The keyboard tests include a death test that expects Teclado, on Esc (27), to request one redisplay and then end the process with exit code 0. The suite should no longer assert this process-exit behaviour.

Today the Esc case is tested with EXPECT_EXIT. Inside the child it registers an atexit handler that prints the redesenhos counter to stderr, calls Teclado(27, 0, 0), and matches "redisplays 1" against exit code 0. This is the only test that relies on the process dying. It is also the only user of std::atexit and std::fprintf, which is why <cstdlib> and <cstdio> are included. Every other test calls Teclado or similar functions in-process and compares predioy, telacheia and redesenhos against expected tuples.

I plan to delete this test outright and drop the two headers that only it needed. I am not rewriting it as an in-process check. Because the test expects Teclado to exit, it cannot easily be exercised without a death test. The surrounding Teclado tests for the building and full-screen keys, and the movimentacarro test, stay as they are. Whatever Esc now does in Jogo should probably get a look to see whether a non-exiting assertion is worth adding separately.